The selection window header describes where its search button, field and list/tree buttons sit in the band. It does this through a private copy of a placement description, which it then unpacks into ten unnamed floats for the layout class. It also keeps its own table of button picture ids and a small helper to build the buttons. The ten-float argument list is easy to get wrong silently, and the copies can drift apart. Its members are also named differently from the convention the rest of the code is moving to. I want the placements and pictures described once, by field name, with the header's layout and look unchanged.

Today the header file's anonymous namespace defines its own Placement struct with ten floats and a ButtonPictures struct of hover, on and normal picture ids. It has three constants with the triples 145/122/147, 140/141/142 and 143/144/139, and a MakeButton helper that unpacks a ButtonPictures into BitmapButton's constructor. The four placement constants are written as positional brace lists such as {1, 0.5f, -24, 0, 1, 0.5f, 16, 16, 0, 0}. The place lambda then spreads all ten fields back out into GenericSizeable's constructor. Nothing checks that the order matches at any step. Swapping a shift and a size, or an X and a Y, would still compile and would only show up as a misplaced button.

The fix is to give GenericSizeable the Placement itself. I will move the struct next to that class, give every field a default of 0.0f, and have the constructor take the child and a const Placement&, storing it as placement_ instead of ten separate members. SetRect then needs to read its values from placement_. Any other caller of the old ten-float constructor has to be moved over as well, and I still need to search the project for those. I am choosing this over keeping the local struct and only tidying the call, because the local struct is exactly the duplicate that can drift. With defaults in place, the header's constants can use designated initializers and name only the non-zero fields.

Designated initializers must appear in declaration order, so each constant has to list its fields in the struct's order. I also need to check the values against the old positional lists. The search button needs positionFractionY 0.5, positionShiftX 4, alignmentFractionY 0.5 and size 16 by 16. The field needs positionShiftX 24, sizePixelsX -70, sizePixelsY 22 and sizeFractionX 1, plus the same vertical centring. The list and tree buttons need positionFractionX and alignmentFractionX of 1, with shifts of -24 and -4. Every field left out was 0 before, so the zero defaults reproduce the old layout exactly.

For the buttons, I will have BitmapButton take a picture set directly and drop MakeButton. The three picture sets will live beside BitmapButton as kSearchButtonPictures, kListButtonPictures and kTreeButtonPictures, holding the same ids in the same hover, on, normal roles. The first rectangles, the owner and the id 0 stay as they are. I must get the roles right, because the old order of hover, on, normal was only a comment.

While I am in this file, I will rename the members to the trailing-underscore style: app_, field_, searchButton_, listButton_, treeButton_, sizerItems_ and sizer_. The neighbouring SelectionNodeWindow is being renamed the same way. These renames are mechanical. The click handling, the event filter, the key handling and EmptyField keep their logic, including the rule that an empty field still triggers a search for the empty text. I will also check that the header declaration matches the new names.

A test should pin down that the header's layout is pixel-identical to before. Give the sizer a known rectangle, then compare the geometry of all four controls. That means the search button at 4 pixels from the left, the tree button 4 from the right, the list button 24 from the right, and the field 70 pixels narrower than the band, all centred vertically. A separate GenericSizeable test, built from a Placement with a single named field set, would catch any field being read into the wrong slot in SetRect. A test that the buttons still show their expected pictures would guard the moved picture ids.